Rejection messages raised by the shared core code, such as arithmetic overflow, currently have one fixed wording no matter which program hits them. The ketrane and dovalin checkers each need to word these messages their own way, for example "overflow in budget" versus "overflow budget". Tests must be able to check a rejection against a given program's wording. Messages that a caller writes out in full should still pass through unchanged.

Today the tests use `tools::rejection_of`, which runs a lambda and gives back either "(accepted)" or the rejection text. It knows nothing about which program is running. Shared helpers like `core::add` and `core::abs` therefore have one wording for overflow. Since the wording now depends on a `core::ProgramTexts` value, the trap has to be told which texts are active. Judging from the test I construct, that value holds a usage line, a "too many" text, an overflow template with a `{}` placeholder for the label, and an abs-overflow text, plus what looks like a numeric field. I make `tools::rejection_of` take the texts as its first argument.

I keep most call sites short. Rather than pass texts at every call, each test file binds a local `rejection_of = tools::trap(ketrane::texts)` or `tools::trap(dovalin::texts)`, chosen by the code under test. The existing cases then keep their expected strings, for example "overflow in lambda sum" and "PSD residual row 4". The checked-arithmetic test binds ketrane's texts. A new test loops over ketrane, dovalin and a made-up set of texts and pins down three things: `add(max, 1, "budget")` fills the label into each template, `abs(min)` gives each program's abs text, and `core::fail` with a literal message comes back unchanged whatever the texts are.